The tests that need real MP3 files rely on a testing-only encoder helper, while other code also needs to locate lame and build WAV input. That helper should give way to one shared library. Each test should still skip when lame is not installed and still encode the same files at the same settings.

This test file, which covers the scan and totals commands, currently includes "lame_encoder.h". It asks testing_support::lame_program() whether lame is installed, and it calls testing_support::encode_mp3 to write song.mp3 (45 seconds) and other.mp3 (20 seconds) into Music at "-b 32" and 16000. The encoder helper is moving into a library named lame_mp3. That library finds a program on the PATH by name and encodes a file. This file therefore needs to include "lame_mp3.h", test lame_mp3::find_on_path("lame").empty() for the skip, and call lame_mp3::encode_file with the same arguments.

I prefer one shared helper to keeping a thin testing_support wrapper, so there is only one place that knows how to drive lame. The arguments stay exactly as they are, so the byte totals the test computes from fs::file_size do not change. The other suites also need updating: the info command now builds its seven-second tone with lame_mp3::wav. The test should still skip cleanly when lame is missing.